The custom function editor loses or changes what users type. The name prompt accepts names containing a no-break space or a next-line character, which the preferences manager refuses. If another part of the program adds or removes functions during an edition, the typed text and the Validate/Cancel state are reset. If the function being edited is removed meanwhile, it disappears from the list. Saving a definition after Edit and Validate turns no-break spaces into plain spaces. Users should get back exactly what they typed, and names should be checked the same way the manager checks them.

The name validator in `additionnalLanguageChange()` uses `^[a-zA-Z]\S*$` without Unicode properties. In that mode `\S` treats only ASCII white space as space, so "a\u00a0b" and "a\u0085b" match. The manager rejects them, but the prompt loop accepts them. I will turn on `UseUnicodePropertiesOption` so `\S` refuses every Latin-1 white space. `addAsksUntilANameIsAcceptable` gets both names in its answers. Each should be met with the "Invalid function name" prompt, placed between "a b" and the euro name, and the rest of the sequence stays as it is.

`update_fct_list` keeps the remembered name only while `new_fct_` is set. It then always calls `fct_selected(index)`, which reloads the stored definition and the browse buttons. A refresh during an addition therefore wipes what has been typed. The current test hides this because it types only after the refresh. A refresh during an edition of an existing function has two problems. It resets the text, and if that function was removed meanwhile, it drops the name from the combo. Then Validate has nothing sensible to act on.

My fix keys the logic on whether an edition is open, not on `new_fct_`. The text area being writable is the clearest sign. While editing, and only when there was a current entry (`remembered_index >= 0`), the remembered name is appended if the new list lacks it. The call to `fct_selected` is skipped, so text and buttons stay untouched. I considered saving the text, calling `fct_selected` and restoring the text. That would still flip the buttons back to the browse state and would need its own undo, so not reselecting at all is simpler. The header comment for `update_fct_list` should say that the edited name and the typed text survive a refresh.

For definitions, `validate_fct` reads `toPlainText()`. That call turns U+00A0 into a plain space, so a definition holding one cannot survive Edit then Validate unchanged. `document()->toRawText()` keeps the no-break space. However, it returns paragraph and line separators where line breaks were, so I need a small `typed_definition()` helper that maps U+2029 and U+2028 to '\n'. `validate_fct` then passes that helper's result to `host_string_of`, which still rejects characters outside Latin-1.

There is a related concern: a language change re-translating the editor more than once. An override of `changeEvent` that lets the parent drive re-translation handles it. That is checked from the dialog's tests, not here.

For tests, `refreshDuringAnAddition` should type "kept" before calling `add_or_edit_custom_function`. It then checks that the combo still shows "pending", the text is still "kept" and `state_of` reports editing, before validating. A new `refreshDuringAnEdition` test edits "alpha", types " more", adds "aaa" and removes "alpha". It checks that the name, the text "echo alpha more" and the editing state all hold. After Validate, it checks that "alpha" is stored again, listed in order between "aaa" and "beta", and still current. A `definitionsComeBackExactly` test loops over three stored definitions: "a\xa0b", "first\nsecond" and "\xa0\xa0lead". The first literal has to be split after the escape so the hex escape does not also consume the 'b'. Each goes through Edit and Validate, and the test compares the bytes from `get_function_definition` with the original bytes.